When a display's backfill is set to a plain two-colour gradient, the backfill window should draw that gradient itself, just as it already draws a solid colour. Today every non-zero backfill type goes through the BGPic picture path, so a plain gradient has to become a picture of the BGPic library first, which it shouldn't. Rainbow gradients and other types should stay pictures.

Right now CreateBackfillWindow treats `b.type` as a simple switch. Zero means the window gets `fillstyle` 1 with `b.color`. Any other value calls MakeBackfillPicture and sets `bgpic` on the createdisplay table. So type 2, the gradient, is always rendered as a BGPic object, even when it is just a start and end colour that the window fill could handle directly. I plan to compute one boolean up front, `ownFill`, and use it to choose between the two paths. It is true for type 0, type 1, and type 2 without `b.rainbow`. I want both the MakeBackfillPicture call and the bgpic branch keyed off that same flag, so they can't drift apart and leave an allocated picture unused or a null `bgpic` pushed.

Inside the own-fill branch, type 2 sets `fillstyle` 2 with `startcolor` and `endcolor`. Types 0 and 1 keep `fillstyle` 1 with `color`. Type 1 is new to this path. Until now it went through the picture path, and I'm assuming it is a colour variant that `b.color` fully describes; that needs checking. I should also check that createdisplay accepts `fillstyle` 2 with those key names. Tests should cover four cases. A plain gradient should produce no bgpic. A rainbow gradient should still produce one. Types 0 and 1 should produce `fillstyle` 1.